When an operator starts a device operation such as reading the error log, marking or unmarking a device, restarting, reading the settings descriptors or writing the configuration, and the device is held by no connected line, nothing happens. No error comes back and the log stays silent. This happens, for example, when the device tree still shows devices that the lines no longer have. The operator cannot tell a silent no-op from an operation in progress. The log should name each such device, with its type and serial number and the operation asked for, and say that no connected line holds it.

Right now every device operation in CModbusWork (StartErrorReading, MarkDevice, StartRestart, StartDescriptionReading, StartConfigurationWrite) passes its lambda to ForEveryMaster. That helper walks every work's masters, hands the device list to each one and returns Result::Done. Each master probably skips the devices it does not own. So a device that no master holds falls through every master with no trace, and the caller still gets Done. The result is right, because nothing was wrong with the request, but nobody can see what happened.

I want one shared wrapper, ForTheLinesOf, that takes the devices, a human-readable operation name and the same op. While it runs the op over ForEveryMaster, it also records for each device whether some master holds it. It keeps a bool per device, so a device that several lines report is still counted only once. The check only looks at active masters. A device counts as held when it is the master's own identity (devices[i] == m.GetIdentity()) or when m.GetDeviceName returns Done for it. I'm reusing GetDeviceName as the lookup rather than adding a new query to the master, so the master interface stays as it is. The op is still called on every master, active or not, exactly as before, so the behaviour toward the masters does not change. Only the log output is new.

If ForEveryMaster returns something other than Done, I return that result at once and write nothing, since the holding check is then unreliable. Otherwise, each device that is not held gets one log line: the operation name, the type name from DeviceTypeNames::NameOr and the serial. The serial is printed in hex with snprintf into a small buffer, cast to unsigned long long to match %llx. A 64-bit value needs at most 16 hex digits, so 24 bytes is enough. The return value stays Done, because callers and tests probably treat a nonzero result as a failure to start, and an operation aimed at a stale tree should not look like one. MarkDevice builds its one-element vector and picks the text by `on`, so marking and unmarking read differently in the log. The strings are in Russian to match the rest of the user-facing log.

Edge cases: an empty device list logs nothing. A device held only by an inactive master still counts as not found, which fits the message "on no connected line". Duplicate entries in the list each get their own line, which is acceptable.

A line test should run each operation on an identity that no simulated line carries. It should check that the call still returns 0 and that the log holds exactly the expected message for that device under each operation name. It should also check that operations on devices that are present add no such message. I'll make sure DeviceTypeNames.h is included in the file.